The screen controller and the canvas view each hold two things at once: widget code, and the photo-and-sketch state that goes with it. The selected styles, the picked photo, its name, the changed flag and the render trigger sit on the controller, while flags like "sketch ready", "image ready", line size, offsets and frames sit on the canvas widget. I want that state kept apart from the widgets, so it can be reached and checked on its own, with the canvas types in their own namespace. What the user sees must stay exactly the same. The screen tests should still pin down how the panels behave.

Right now this panel test reads state straight off the controller and the canvas widget. It calls c->currenttype() and c->currentAtype() after row taps, c->pickPhotoFile(...) to load a photo, and c->workview()->sketchready() to tell whether a render is pending or finished. Those getters exist only because the controller and VorlaneView hold the data themselves. Since I'm moving the document state (selected types, orgimg, photoName, imgchanged, pickPhotoFile, dosketch) into a document object the controller owns, and the canvas state (sketchready, imgready, linesize, offsetratio_y, baseviewFrame, currentstep and so on) into a model the canvas view owns, every test that touches them has to be updated too.

I could leave forwarding methods on the controller and the view so the tests compile unchanged. I'd rather not. It would copy the whole state API onto the widgets, which is the mix I'm trying to undo, and the forwarders would quietly drift. So the tests go through c->document() and c->workview()->model() directly. The widget parts stay where they are: didSelectRow, the show-panel buttons, bkbtn, the table views, the base-view frames and processindicator remain on the controller, and this file keeps calling them there. A couple of assertions become too long after the change and need rewrapping; that is formatting only.

The behaviour under test must not move. A row tap updates the document's current type to 4 while the panel stays open, and the stored default stays at 7 until the render runs. One tap on bkbtn collapses both panels and schedules a render: the model is not sketch-ready and the indicator is animating. After the render, the defaults read 4 and 2. Calls like didSelectRow(1, 8), didSelectRow(2, -1) and didSelectRow(3, 2) fall outside the lists and must still leave the document at 4 and 2. Before the first render, picking row 5 should only be kept, with the stored default still 1, and it should be written as 5 once the render finishes. Re-collapsing with rows that change nothing should leave the model sketch-ready and the indicator hidden. These cases are the easiest to break if the document and the model end up reading their flags at different moments, so I'll keep them as they are.

Other places have to follow. The render-pass test, the photo-source test and the canvas stroke tests use the same getters, and VorlaneView now lives in namespace canvas, so those files need the qualified name or a using-directive and probably new includes. I still need to check whether any other tests or tools reach these getters on the controller.

For testing, the point is that the assertions keep the same values and only change where they read from. If this file passes with the same numbers (4, 2, 5, defaults 7→4 and 1→5, and the same frames), the split has kept the panel flow, the deferred saving of defaults and the ignored out-of-range selections.